Design files can hold net definitions, per-pin hole and pad overrides, mask-pad overrides, ties between a pad and a path corner, and several parts sharing one reference name. None of this is checked on the way out and back in. A file could silently drop a net, lose a changed hole or pad, put an override on the wrong one of two vias at the same spot, or join a duplicate part to the wrong net. I want tests that show these survive a write-read-write cycle, and that a file with a broken tie still loads everything else.

The round-trip test runs a list of `RoundTripCase` entries, each holding only a name and a text. For each one it calls `RoundTrip` inside a headless-alerts scope, ignores the result, and expects no alerts. This shows the writer is stable: reading the written text and writing it again gives the same text. It does not show that anything was kept. A writer that dropped every `Signal` or `PinChange` record would still pass, because the second write drops them too.

So I am giving `RoundTripCase` a list of texts the written design must contain. It defaults to empty so the existing cases stay as they are. The loop will keep what `RoundTrip` returns and expect each held text to appear in it, and a failure prints the whole written text. I chose substring checks over full expected files because the exact layout of the other records is not what these cases test. The cost is that some fragments include the writer's line breaks, such as the break before `Hole` in a `PinChange` and before the pin list of `Signal N1`. That ties the tests to those breaks, which I accept.

The new round-trip cases cover three things. First, net names both plain and quoted, including one with braces and a `#`. Second, pin, pad and mask-pad changes, including pin ID -1 and a pad change with `Surround`. Third, a part that repeats a connected part's name. For the repeated name I expect the duplicate to come out as `R1_1` while `Signal N1` still lists `R1-1 R9-1`.

Substring checks cannot tell which object a record landed on, so I also want tests that read back and inspect objects. Two vias sit at the same point, and a `PinChange` with ID -1 targets one of them. The test cannot rely on which via gets index -1, so it identifies the changed pin by its 30 mil hole. It then checks that this pin is unplated, has no front mask peg, and has pin ID -1, while the other via keeps its 20 mil hole and its mask. It also checks that the R1 pad change on layer 0 gives a 70 mil isolated pad, which needs `parts/PinPeg.h`.

Ties need two tests. In the first, I build a `Supporter` from a via's pad peg to the path end at 1000,1100 and attach and adjust it. The written file must then hold exactly one `Tie` record and read back to the same text. After reading, there must be one supporter, corner 2, and its corner peg must be on the path. The second test covers a tie whose pegs do not exist. It must be dropped, leave no supporter, and still let the following part load. The `Records` and `Supporter::Count` helpers these tests use still need a look to confirm they behave as I assume.

The duplicate-name test adds a second pair of duplicates and a second net. I expect the names to read back in order as R1, R9, R1_1, R9_1, and each of N1 and N2 to keep two pins. A duplicate sharing a name must never join a net by accident. Finally, I am extending `RichDesign` with a quoted-name signal and the three override records, so every test built on it covers them too.